Today the list of warnings for a finished design is worked out again from the raw results and the hot-capacitance flag every time something shows it. That happens in the console report, in the saved file report and in the per-design warning texts. Each caller has to carry the hot-capacitance integer around just so the printer can redo the check. I want the warnings settled once, when a calculation completes, and kept with the design record. Every report should then print that same stored list, so the outputs cannot drift apart and callers no longer pass the flag.

In the printer, an anonymous-namespace enum lists the warnings: efficiency below 80, 85 and 90, filtering below 40, harmonic power above 50, total efficiency below 50, and hot capacitance. The public `applicable_warnings` takes the `StageResults` and `hot_cap_warning` and rebuilds the index list on every call. The three efficiency checks form an else-if chain, so at most one of them fires. Filtering only counts when `filter_achieved_db < 39.999f` and `p_output > 15.1f`. `file_report`, `console_report` and the design's `warning_texts` all call it. Only the file report swaps in `t.h2_power_warning` for the harmonic-power entry.

The trouble is that a derived result gets recomputed at every display site, from data the callers have to thread through. I am moving the decision into its own `warnings` unit. It will hold a `Warning` enum and `decide(results, hot_cap_warning)`. `run_design` clears `record.warnings` at the start and fills it once the results are final. After that the printer and terminal just take a `const std::vector<warnings::Warning>&`. I could have kept `applicable_warnings` in the printer and stored its output. But then the record header would depend on the printer, and the enum would stay private to one file while three files index with it. A separate header is cleaner. I keep `hot_cap_warning` on the record because the calculation probably still sets it along the way and `decide` needs it.

The text tables are indexed by casting the enum, so the new enum has to keep the same order as the old one. That order is 80, 85, 90, filtering, h2 power, total efficiency, hot capacitance. If it does not match, a message silently goes to the wrong text. In `file_report` the substitution now compares against `warnings::Warning::h2_power_above_50` rather than a local constant. Otherwise the output is built the same way as before. For a design that is not completed, `warning_texts` still returns an empty list early. The record's warnings are cleared at the start of `run_design` and only filled at the point where it returns completed. Probably no stale list survives an aborted run, though the other early-return paths need a look.

Callers need new signatures. The terminal header gains `<vector>` and the warnings include, and `output_terminal`, `console_report`, `output_file` and `file_report` all take the vector. In the main loop, `report_and_menu` and `save` pass `record_.warnings`. The stage record header includes the warnings header for its new member. The printer's own header probably still declares `applicable_warnings` and has to lose it.

The file-report tests should build their warning lists through `warnings::decide`. All-zero results use `decide({}, 0)`. The every-warning case uses `decide(results_with_every_warning(), 1)`, and should still show the file-specific harmonic-power line next to the shared ones in their exact order. The append test should still find two reports of the same length after the earlier content.